The editor's page widgets (handling, vehicle definition, colours) hand every field and button to the rest of the program as public members. The main window wires itself straight to the handling page's import and export buttons, and tests reach into the pages field by field. Any change to a page's layout therefore breaks code far from it. The pages should own their widgets and report user actions themselves, with import and export still working as before. Field captions should also carry keyboard mnemonics, so a user can jump to a field with Alt plus a letter.

Today the main window reaches into the handling page set for its import and export buttons, cmdImportCar and cmdExportCar, and connects their clicked signals to importVehicles and exportVehicles. The tests do the same kind of thing. They read and write handlingPages->txtAuthor, txtDate, txtGewicht and txtAutoname, vehicleDefPages->txtID, and colourPages->lstCarColors and lstColors as plain members. Every page class is really a public bag of widgets, and its callers depend on how each page is built inside.

I want the pages to keep their widgets to themselves. For the buttons, the page set should emit importRequested and exportRequested, and the main window should connect to those instead of to the buttons. The window then no longer cares which button, menu entry or shortcut triggers the action, and the page can change its layout freely. I prefer this to keeping the members public behind accessor functions. Accessors would keep the same coupling, and every test-only accessor would grow the page's interface for one caller's sake.

The tests still need to drive particular fields. I'll have them look widgets up with findChild by object name, for example findChild<QLineEdit*>("txtGewicht") on handlingPages and findChild<QListWidget*>("lstCarColors") on colourPages. This ties the tests only to object names, which the tests already use elsewhere: the language test finds "lblGewicht" through the window. So every field the tests touch must keep its current object name. Each name must also be unique within its page set, because findChild searches recursively and returns the first match it finds. The problem-row test checks that the current tab is an ancestor of the txtGewicht field, and that needs the real widget, which findChild gives. One drawback is that a renamed widget makes findChild return null, so the test crashes instead of failing cleanly. I accept that, since a missing name is a plain bug in the page. The keyboard-typing test keeps a QLineEdit pointer to txtAutoname and the focus test keeps one to txtDate, which works as long as the pages don't rebuild those widgets while the test runs.

The mnemonics change what QLabel::text() returns. A caption like "Mass (kg)" now holds an ampersand before its access letter, and the translated "Gewicht (kg)" does too. The label test should strip '&' before comparing, so it checks the wording and not which letter was picked. That is only sound if no caption uses a literal ampersand. Both strings this test checks have none, but the other language files probably deserve a look. Each label also needs a buddy so its mnemonic moves focus to the field.

Other tests move with this. The showing tests that walk the colour lists, the save and backup tests that edit txtGewicht and txtDate, the unsaved-changes tests that edit txtAuthor, and the empty-IDE test that checks txtID stays empty and that typing into it leaves SavedFlag set all switch to lookups by name. Their assertions stay the same, so the behaviour they pinned down before is still pinned down. I still need to look for other code that reads these members directly, such as the language switcher or the problems window, and move it to page-level calls or signals.

The tests should confirm that import and export still run through the main window now that the button connections are gone. They should keep checking that each entry of a name listed twice shows and edits its own record, 2600.0 against 2750.0 and then 2700.0 after the edit. They should keep checking that renaming BRISK to ZZ by typing updates the chooser. And the caption's wording, once the ampersand is stripped, should follow the language switch to German.